Server tests have no common way to check what happens when a server is started with port settings the serial control refuses, or when a switch to an alternate port fails. Each test would have to hand-edit the settings text, stop and restart the server, and read the error properties and the log on its own. I want any server test to be able to run through the known bad port numbers and baud rates and confirm that each one leaves the server reporting an error that names the refused setting. I also want to check that a failed port switch is reported once per attempt, with the port closed only in the expected ways.

Today the rig can only start a server: `start` brings up the online object and calls StartOnline. A test that wants a second start with other settings has nothing to stop the running one first. So I add `restart`, which calls StopOnline when there is an online object and then starts again with the new file and text. On top of that, `startEachRefusedPort` walks a shared table of refused cases. For each one it restarts, reads `error` and `ErrorDescription`, and records a line for every case where the error is false or the text differs.

The table holds ports "0", "-1", "256", "70000" and "abc" at 9600, and bauds "fast", "0" and "12345" on port "1". Each description is "Com port \"…\"" or "Comport settings \"…,N,8,1\"", followed by the shared tail saying the port stays closed until a start with good settings. I build it once as a function-local static so every server test shares the same list. To put a case into the settings I use `withPort`. It skips the leading lines that start with '#', then overwrites the next line with the baud and the one after that with the port. If there are too few lines it leaves the text as it is. It replaces whole lines, so any trailing '\r' on those two lines is lost. I think the parser tolerates that, but it needs a look.

For dcpoll-style port switches I add `failedSwitchesDiffer`. It counts the "Error by: MSComm, Section: SwitchCommPort" reports and expects three other counts to match that number. The first is the "TIMEOUT #" lines divided by two. The second is the "does not exist" lines for the alternate port. The third is the "Opening comport # 1" lines minus one, because the start opens the port once itself and then once per way back. It also flags any "wasn't open" or "Program error" text.

Both checkers return a string instead of asserting inside the rig. The harness then stays free of gtest calls, and one EXPECT_EQ against "" prints every mismatch at once. The tests should then confirm three things: no refused case leaks into the result, nothing is sent on the line and no cycle runs, and a restart with good settings brings values in and clears the error.